Some of the C++ sources, including the predicate-helper tests, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped early, and some test tables are aligned by hand in a style the formatter would rewrite. Anyone who runs the formatter before a real edit gets a wall of unrelated whitespace churn mixed into their change, which makes review harder. I want these files to be formatter-clean, with no change in behaviour or test content, so that later diffs show only real edits.

The predicate-helper test file builds its expectations from brace-initialised case tables. Some are packed by hand into wide rows. BitmapBlockBytes puts several {n, bytes} pairs on each line, and its first row pads them with extra spaces. CompareOperators pads its entries with extra spaces into columns. Elsewhere the wrapping does not match the formatter either. The mirrored-operator lambda in CompareOperators breaks across two lines although it fits on one. The "validity and" case in AllocationFailuresLeaveNothing nests a multi-line lambda body inside a single call expression. None of this is wrong as C++, but it drifts from the formatter's output, so any tool-formatted edit here would also carry unrelated reflows.

The likely cause is hand editing without running the formatter afterward. The same drift shows up in the wide-compare tests, the interval compare source and the writer source. There, long EXPECT_EQ calls, a one-line valid_at, and some hand-wrapped signatures and calls don't match what the tool would emit.

I'll run the formatter over each affected file rather than fix lines by hand. That way the result is exactly what the tool produces, and running it again changes nothing. I could instead wrap the hand-aligned tables in format-off guards to keep their grid layout, or loosen the configuration. I don't want either. Guards scatter through the tests and quietly let the drift come back. Changing the config would reflow far more code than these few files. Accepting the tool's layout is the cheaper and more durable choice.

Initializer lists need a check. The BitmapBlockBytes table has no trailing comma after its last entry. The formatter will therefore put each pair on its own line, which is longer but easy to read. The CompareOperators table ends with a trailing comma and stays bin-packed, two entries per line, with only the alignment padding changed. The 129-row entry in AllocZeroedAndCopy will break after the key, so the block(...) call gets its own indented lines. Lambdas inside the AllocationFailuresLeaveNothing cases may be re-laid-out as full blocks. I have to confirm that the expected allocation counts (3, 2, 2) stay attached to the right names. A reflow must not reorder or merge fields, and I'll compare token streams to make sure only whitespace moved.

In the interval compare source there is also a helper, key_at, that appears to have no remaining callers; the dense and selected key structs seem to do that job now. I'll remove it in the same pass, since an unused function in an anonymous namespace probably draws a warning and is noise. First I need to check the whole project to confirm nothing still calls it. That is the only change in this work that is not pure whitespace, and it should not affect behaviour.

For verification, the test suite should build and pass exactly as before, since no expected value, case, or assertion message changes. The more useful check is that the formatter, run again over these files, reports no differences. That pins down that the tree is now stable under the tool, and it is the property future edits rely on.